Several chain source files each carry their own private copy of the same small helpers. These find a chain's coordinate system, test whether an application-data list holds a key, fetch a vertex's trace record, ask whether a vertex is dummy or blank, and test whether a ring is a chain. The copies have already drifted. One reads the blank byte through its own hand-laid struct of the trace record. Another spells the lookup through a different accessor. I want one shared definition of each, in the common chain header, that all callers use. A fix or a layout change then lands once and means the same thing everywhere.

The shared inline header already gives out main_of, point_of, arc_of, vertex_record and is_closed. Around it, translation units keep their own anonymous-namespace versions of other helpers. csys_of appears twice with the same body. trace_record, is_dummy and is_blank appear in the piece/crossing code. The circle-removal code builds the same three on a trace_of wrapper over CHAIN_ask_trace_vertex_data. The merge code defines is_blank by casting the app data to a local TraceVertexHead. That struct copies the first fields of the trace record and pins the blank byte at offset 14 with a static_assert. The dump code has has_key over an APP_DATA_s list and is_chain over ring->type.

The worst of these is the TraceVertexHead copy. It guesses the layout instead of using CHAIN_trace_vertex_data_s. So I'll include chain_trace.h in the shared header and define trace_record, is_dummy and is_blank against the real type, keyed on CHAIN_APP_DATA_TRACE_VERTEX. csys_of, has_key and is_chain move beside main_of and is_closed with the bodies they already have. Each call site then adds a using-declaration and deletes its local copy. Also, the struct and its offsetof check go away, so cstddef may no longer be needed in that file. I should confirm nothing else there uses it.

The circle-removal file also defines is_full_circle and is_step_high. I'll leave those where they are, but rewrite them and the other trace_of uses onto trace_record. I still need to check that CHAIN_ask_trace_vertex_data returns the same record as the app-data lookup. The region-ordering code has its own has_key that takes a node and tests for a non-null datum. That differs from the list version, which is true even for a key whose datum is null, and the shared header comment says a mark may carry one. Because the two behave differently, I'll rename the region-ordering one to has_datum. Otherwise, once it sits alongside the merrow1 name, a reader could mistake which one applies.

All the shared helpers return null or false for a null node or chain. The old merge is_blank read vertex->app_data without a null check, so the new one is only more tolerant. Tests should cover a few things. A vertex with no trace record is neither dummy nor blank. A record with blank set reads blank through every caller, including the merge. has_key finds a key whose datum is null. csys_of gives null for a null chain.